The robustness test still reaches into the screens' public counter fields: levelctr and exerctr on the exercise screen, boyctr on the title screen. Those cryptic public counters are becoming private state. The test should check the same invariants through the screens' read-only accessors, so it keeps compiling and keeps guarding against invalid states.

The random-input test checks each frame: exactly one screen is shown. If it is the exercise screen, its level and exercise must be among the frame's known positions. If it is the title screen, the figure frame must lie between 0 and 7 inclusive. Today it reads the public members levelctr, exerctr and boyctr directly. The title screen now keeps its frame as a private m_figureFrame behind figureFrame(). The exercise screen probably hides its counters the same way, behind level() and exercise(), since other tests switch to those. So the direct reads would no longer compile.

I swap in the accessors and keep the checks the same, bounds included. The header also has lastFigureFrame set to 7, so the literal could match it. I leave the 7 alone to keep this a pure rename. The accessors return qint16 like the old fields, so the contains() lookup and the comparisons behave as before. I should still look for other tests that use the old names.